The board's size constants live in the window-layer layout header, so board code has to reach into the window layer to learn how big the board is. The name used for line counts reads like the total number of lines on the board, but it actually counts one orientation (72), while the real total is twice that. Other places still hard-code 8, 9 and 64. I want the board's dimensions defined once, at board level, under names that say exactly what they count. Nothing about how the board lays out, paints or responds should change.

In the board widget, kBoardLines bounds every walk over lines. NextLine checks both orientations, horizontal first, for n from 1 to kBoardLines. SetLayout, HitTest and paintEvent each walk hRects_ and vRects_ together over the same range. LineOfChild sends any child below kBoardLines to a horizontal line and anything else to a vertical one, and ChildOfLine reverses that mapping. The box loops and the bounds check in BoxRect use kBoardBoxes. All of these depend on the two constants in the layout header, where kBoardLines is defined as (kBoxesPerSide + 1) * kBoxesPerSide and needs a trailing "72 per orientation" comment to explain it.

That comment shows the real problem. A reader of HitTest or LineOfChild who sees kBoardLines will reasonably take it as the whole board's line count. The header then has to write 2 * kBoardLines for the accessible child count, which describes 144 objects. Meanwhile the layout code multiplies by the literal 9 and divides by 8, and the main window loops to 64 and splits rows and columns with 8. The counts exist in several forms, and only some of them are named.

My plan is to give the dimensions their own board-level header and to move the layout code next to it. The per-orientation count gets a name that says "per orientation," the box total gets a plain name, and a whole-board line total goes alongside them so kLineObjects can use it directly. Then I replace every use in this file. Keeping the old names as aliases would be less churn, but it would leave two names for one value, and the misleading one would stay in circulation. A full rename is mechanical and the compiler will catch every use I miss, so I prefer it.

Nothing here should change behaviour, so the values must stay exactly as they are. The per-orientation count must still equal (kBoxesPerSide + 1) * kBoxesPerSide. The box total must still be kBoxesPerSide squared. The split in LineOfChild and ChildOfLine must still fall at the per-orientation count, so child 0 is horizontal line 1 and the first vertical child is vertical line 1. In the layout, the literal 9 becomes the dots-per-side count. That value converts exactly to float for the width and to double for the height, so the rounding of box sizes should stay the same. BoxRect keeps its n >= 1 lower bound and its upper bound on the box count. The continuation line in LineOfChild may need re-indenting once the longer name shifts the ternary.

Several other things have to move with this. The widget header's include path changes, along with the std::array sizes for the box and line rectangles and kLineObjects. BoardGeometry's arrays and LayoutBoard's loops change the same way. In the main window, the hard-coded 64 and 8 in the debug grid and status cells become the named counts. I still need to check for any other users of the old names or the old include path, since none of them should compile afterwards.

A test should pin down that LineOfChild and ChildOfLine are exact inverses over every child from 0 to kLineObjects - 1, and that the boundary children on either side of the horizontal/vertical split map to the last horizontal line and the first vertical line. It should also confirm that LayoutBoard returns identical rectangles for a few sample area sizes, and that HitTest and BoxRect still reject indices just outside the valid range.